When the chosen font family has no bold cut, bold labels already fake bold by drawing the text twice, one pixel apart. Other places do not. Any custom-painted text that should look bold still comes out regular with such a font, and so do bold text entry boxes. The result is an uneven interface where some "bold" text is visibly bold and other text is not. Bold text in painted widgets and in editable single-line fields should look bold too, the same way labels already do, and fonts that do have a real bold cut should keep rendering normally.

Right now `TBoldLabel::paintEvent` falls back to `QLabel::paintEvent` unless overstrike is needed. Otherwise it copies `font()`, clears bold, and draws `text()` twice into `contentsRect()` shrunk by one pixel on the right, the second pass shifted one pixel right. That logic is locked inside the label. I want to lift it into a free function, `DrawBoldAwareText(painter, font, area, flags, text)`, that any custom painter can call. When `TBoldLabel::NeedsOverstrike` is false it draws once with the given font. When it is true it draws the regular-weight copy twice. The label then only sets its pen and calls this function. The header needs the declaration, and I still need to find the call sites that draw bold text by hand and switch them over.

Line edits are harder because I can't take over their drawing without redoing cursor, selection and scrolling. So `TBoldLineEdit` lets `QLineEdit::paintEvent` run and then overlays a second pass shifted one pixel right. To put it where the box drew its text, I take `SE_LineEditContents` from the style, remove `textMargins()`, add the box's own horizontal margin of 2, and center vertically with the regular font's metrics. I clip to that rect. This copies QLineEdit's internal layout and is a known weak spot. With horizontal scrolling, a non-left alignment or a password echo mode, the overlay will not line up. I skip empty text so the placeholder is left alone. Selected text probably gets the pen in `QPalette::Text` color rather than the highlighted-text color, which still needs a look.

For tests, I want to check that a font with a real bold cut goes through the single-draw path unchanged. I also want a pixel check that a short, left-aligned, unscrolled bold line edit with a bold-less family gets a darker, one-pixel-wider stroke that lines up with the base glyphs.